The plain catalog error helper, catalog_error, is declared in the catalog schema header next to the table SQL. It belongs with the detailed catalog write error. Code that only wants catalog errors should not need the schema header. Move it so all catalog errors live in one place, with the same call signature and message.

Right now the schema header declares catalog_error beside kCatalogDropTablesSql and catalog_user_version, and defines it in the schema source file. It just wraps a SqliteError as error::Catalog with the path. Its sibling, the detailed write error built by catalog_write_error_with_context, lives in write_errors.hpp. A writer or query that only needs the plain error has to pull in schema declarations it doesn't use. I'll move the declaration into write_errors.hpp and the definition into its source file, and widen that header's top comment to cover both errors. I'm moving it rather than duplicating it because two definitions would clash at link time.

The schema header then includes write_errors.hpp, so catalog_user_version and other current callers still compile unchanged. Any other caller should probably include write_errors.hpp directly; I still need to check which ones do. Behaviour stays the same, so a test only needs to pin that catalog_error still builds error::Catalog carrying the given path and SQL error.